When "导入EXCEL" saves the filled report and leaves it open, no PDF is written beside the workbook. A PDF left by an earlier "文件保存为" of the other column stays there and no longer matches the workbook. Also, when "文件保存为" fails because a report of the same name is still open, the user only sees the generic "您输入的参数值对吗？" prompt, which does not explain anything. The left-open export should write its PDF too, and that failure should name the busy file and ask the user to close it before saving.

Today a left-open export saves the workbook straight onto its target in the visible office and hands the window over, so it never writes a PDF. A save-and-quit export, by contrast, writes both files into temporary files and moves them into place. Failures go through `fail(bool unavailable)`. Apart from the unavailable case, every failure falls back to the generic failure callback, so a target that `targetAcceptable` refuses because `m_spreadsheets.inUse(target)` looks the same to the user as any other command failure.

I want one export path. A hidden instance always saves the workbook and the PDF into temporary files and quits. For a left-open export, a visible office then opens the saved file and takes over the handover. That way the PDF is always replaced, and I don't need a second PDF step that only the visible case would use.

On the failure side, the target check should report why it refused the file. I'll have it return acceptable, refused or in use instead of a bool. `fail` then takes a cause and shows a Stop box with only an Ok button. It uses a message naming the file when the file is in use, and a "no answer" message for a timeout. A plain command failure still goes through the old callback. Because the new boxes offer only Ok, the test helper `run` needs a way to queue a different answer than Yes. So I'm giving it an `answer` parameter that defaults to Yes, and the in-use case queues Ok. The fault-injection tests need the same adjustment, and the recorder rig expectations elsewhere need updating for the single export path.

In this test, `leaveOpenThenSameNameFails` should first save the other column with a value of 41.125, using command 11 (probably the stepwise save), and confirm that A1.pdf contains it. Next it runs command 12 on the automatic column. The test should then check that one office is still running, and that A1.pdf has a single page containing 38.225 and no longer 41.125. The second half stays the same: a command 10 on the same name. It should produce exactly one message, now "文件“A1.xls”正在被其他程序使用，请关闭后再保存。". No new office should start, and the workbook bytes should be unchanged. The user's own save afterwards should still work.